There is no single way to start work on a project from the shell. Opening a saved network, or starting a blank one, should follow one sequence. It clears whatever project and batch or example run was in progress. It settles the network type and shows the general data. It opens the CAD editor and then calculates the drawing if it holds anything. Cancelling, or a file that fails to read, should stop the sequence without leaving things half set up.

I want one entry point for both cases, selected by a mode. In mode 0 it opens an existing network. When a file name is given it reads it with leggi_file_rete. Results above rete_letta mean failure, and the reader has probably already told the user why, so I return quietly. With no name, the open-and-build dialog runs instead, and a refusal there also returns. A non-zero mode is a new project: it always asks for the type and then clears the drawing. Before either path I call nuovo_progetto and zero modo_batch, esecuzione_esempi and the all-examples flag, which I define here at 0. A stale example run then cannot leak into an interactive session.

The type step is a helper. A type of 0 means the type is unknown, so it asks the user with scegli_tipo_rete_nuovo_progetto and applies the preset for the chosen type. A refusal leaves ok at 0. Only when ok is 1 does it show the general data. Opening the editor goes through ui().mostra_form("Tcad_form") and not straight to the Qt form, so the recording test interface can see it. The main window no longer has to include this flow header. Once the editor closes I calculate only if num_linee is at least 1. I pass file_progetto even when it is empty, because mode 0 calculates the drawing in memory. Tests should check these cases: a cancelled type choice never reaches the editor, a failed read stops early, and an empty drawing is never calculated.